The dump dialog test fails on systems where the protocol view's font is monospaced but fontconfig does not report it as fixed-pitch, for example Noto Sans Mono. The check should accept any font whose characters really are all the same width, because column alignment is what matters.

The test currently asserts that QFontInfo(edit->font()).fixedPitch() is true for the protocol's QPlainTextEdit. That flag depends on what fontconfig reports. Some genuinely monospaced fonts, Noto Sans Mono among them, are not reported as fixed-pitch, so the test fails on machines that resolve to such a font even though the dialog's output lines up correctly. The property we actually care about is that the protocol's columns line up. So I want to measure glyph widths directly instead of trusting the metadata.

I'll switch the include from QFontInfo to QFontMetricsF. The test will then check that each character in a small mixed sample has the same horizontalAdvance as 'm'. The sample includes a narrow letter, a wide letter, punctuation, a digit and a space: 'i', 'W', '*', '|', a space and '0'. Using floating-point metrics avoids rounding that could hide a small difference. I'll stream the character into the failure message so a mismatch names the offending glyph. No other assertions in the test change.